Today the WAVE probe decodes only the format, ds64, fact and bext chunks and LIST chunks of type INFO. It ignores cue points, sampler, instrument and ACID loop data, associated-data lists, chna/axml, cart, PEAK, ID3 and XMP chunks, so files with markers or broadcast metadata report nothing about them. I want those chunks decoded into the details. Marker labels, notes and regions should be joined to their cue points, and bad cue data should be flagged. Memory spent on bodies must stay bounded, a body that is not fully read must be reported, and RIFX files must be read in big-endian order.

Right now `readBodyOf` dispatches on the chunk ID. Format, ds64 and fact go into fixed local buffers. A LIST goes to `readList`, which looks at the four-byte list type and only continues for INFO. `readInfo` reads up to the smaller of the chunk size, what the file holds and `kMaxListBytes`, then walks the tags with `readU32LE`. `readBext` reads a fixed 348 bytes and slices the fixed-width fields. Every other chunk is skipped. Two smaller faults come with this. The tag sizes are always read little-endian, even in a RIFX file. And `inFile` is a plain cast of `fileLength - bodyOffset`, which wraps to a huge value if a chunk's body would start past the end of the file.

Giving each new chunk kind its own reader in the style of `readBext` would scatter a dozen buffer sizes and read paths through this file. So I'm keeping this file as the chunk walker and moving the decoding into a separate module for chunk bodies. The field-text helpers (`bytesAsText`, `withoutTrailingNuls`, `fixedField`), the INFO parsing and the bext layout all move there. This file then needs one read path, `readKeptBody`. It takes a per-chunk cap and draws on a byte budget shared across the whole file, kept in `Found`, so the total memory for kept bodies stays bounded no matter how many chunks the file has. Inside the read path, `inFile` is clamped at zero before the cast.

Every non-LIST chunk now goes through the same branch. The other module decides whether the chunk is one it decodes and what its cap is; that covers bext, and only the first chunk of each kind counts. A LIST still needs its type peeked first. INFO lists are still all read and go to the INFO decoder. Associated-data lists go to the metadata decoder. Any other list type is returned from before its body is read, so it spends nothing. The byte order comes from the first four bytes of the file: "RIFX" means big-endian, anything else little-endian. It is passed to every decoder.

When a body is cut short of what the file holds, the read path records `kBodyNotRead` with the chunk's offset, its ID, the available length and the length read. Once the budget is gone, every later chunk would be cut too. To avoid a flood of findings, the warning is skipped when the budget was already spent before this chunk. Bodies share one buffer, `found.body`, which each read overwrites. The decoders therefore have to copy out whatever they keep before the next chunk is read. A failed read yields an empty view, and the decoders must handle that.

Cue points and the labels, notes and regions from associated-data lists can appear in either order. The join therefore can't happen while walking the chunks. I'm adding a `finishMetadata` call after `checkFormat` in `readWaveDetails`, once the frame count is known. It joins the marker texts and checks the markers: a cue ID seen twice, and a frame beyond the data's frames. `WaveDetails` also gains a metadata member to hold all of this.

Tests should cover several things:
- A body longer than its cap gets `kBodyNotRead` with the right available and read lengths.
- Once the budget is exhausted, only the first cut body is reported.
- A header whose size runs past the end of the file reads what is there without wrapping.
- Only the first chunk of each kind is decoded.
- bext fields come out as before.
- A duplicated INFO tag keeps its first text.
- A RIFX file decodes its numbers big-endian.
- Labels join their cues whether the list comes before or after the cue chunk.
- Duplicate cue IDs and cues past the end are both flagged.